Writing a report as PDF today depends on global state. It needs a current page number and offset reset at each call site, and the renderer walks the form's widgets while it draws. Setting these up is easy to forget, and the logic is hard to test or check apart from a live form. The wanted outcome: the page to be printed is captured first as a standalone description, and then written to PDF from that alone. Tests and the page-rule checks can then work on exactly what gets printed.

The form now resets the globals PdfPageNumber and PdfPageOffset before every PDF write, in PDFFrmBitBtnClick and in PDFSaveAsBitBtnClick, and resets PdfPageNumber alone in FormShow. It then passes itself to SaveReportPdf. The writer reaches into the form's "FrmPanel" and draws every control onto page 1. If there is a page-break marker, it draws every control again, shifted up by the marker's bottom edge. The page's state is spread across globals and live widgets, so each caller has to remember the reset. The page-rule checks also have to rebuild their own idea of the page with BuiltShapes and the page-break marker, and it may not match what was written. I will add a gathered page type in its own header, plus one function that gathers it from a panel. The PDF writer then renders sheets and operations from that description, with no globals. Letting the renderer keep reading widgets while only hiding the globals would leave the checks and the writer out of step, so I am not doing that.

In the form I will add a PrintedPage() method that gathers from FrmPanel. Both PDF buttons will pass its result, and the global resets go away, including the one in FormShow. The other callers need the same update: the test rigs, the tool test and the report-PDF tests. PagePlacementProblems should check the gathered page too. Tests should pin down that each sheet becomes its own PDF page in order, and that operations keep the order they were gathered in. They should also check that an operation not lying wholly on its sheet is left out, and that a failure still writes the partial file and hides the progress window.